When a workbook save fails, callers get only a text message. They cannot tell a full disk from a file-size limit, a missing folder or denied access. Automation scripts that save workbooks need the runtime's usual file error code so they can react the way they do to other file failures.

Today, WorkbookFile::save returns false and fills an optional error string. That string is all ExcelWorkbook::saveAs passes on, through fail(). The errno of the file operation that failed is lost along the way. The writers throw FormatError with a message only, and flushToDisk does not even keep the fsync errno. I'll add an optional int* systemError next to error. It carries the errno, or 0 when no file operation failed, for example on a damaged model. I'm choosing this over parsing the message text, which would be fragile.

For this to work, the writing path has to record errno wherever it can fail. That means open with O_EXCL on a hidden neighbour file, short writes (a zero-byte write counts as ENOSPC), fsync, close, and the rename. FormatError has to carry the errno. XlsxWriter has to read errno right after workbook_close returns. saveAs then maps the errno to a storage code, and ENOENT for a folder that does not exist becomes PathNotFound. Tests should pin down that a save into a missing folder gives ENOENT and leaves the old file unchanged, and that a failure outside any file operation gives 0.